The window's menu bar and toolbar each keep their own command state. The menu bar binds the window's handlers by name and gets its check marks, Undo/Redo enabling and the full-screen item's text pushed into it by a separate state updater. The toolbar reports presses by item name, and the window dispatches them itself. Because of this the two can disagree. A toolbar Undo button is not kept in step with the menu's Undo.

I want one place per window that owns each command's handler, enabled state, check mark and text. The menu bar, the toolbar and context menus should all show that same state. The spacing commands should also run the document's usual change tail, not their own copy of it.

Right now `installWindowCommands` builds an `HMenuBar`, calls `AddMenuHandlers(*menus)` to bind each named handler into `menus.windowCommands()`, and sets a state updater that runs `Event_EnableMenuItems`. That function looks up `QAction`s by name to set the five View check marks and Undo/Redo enabling, and to rename `ViewHelSkarm`. Separately, `HandelseToolbar` emits `itemPressed` and `dropDownChosen`, which go through `runGuarded` into `HandelseToolbar1_Action` and `HandelseToolbar1_DropDownMenuAction`, and `enableBuiltToolbarItems` copies enabled state over once. The toolbar has no live link to Undo/Redo, and every display has to poll state through names.

What causes this is that state lives in the displays rather than in the commands. The fix is for the window to own a `CommandActions` object (created in its constructor and exposed as `commands()`). `AddMenuHandlers` then defines a `Command` per binding: a name, an optional handler, and optional `checked`, `enabled` and `text` callbacks. The menu bar and toolbar take that object and show its actions. A command without a handler still gets defined, so its entries stay disabled everywhere in the same way. The check-mark table becomes data: `kCheckMarks` maps a command name to a `DocumentSettings` member-function pointer, and `checkMarkOf` looks it up.

I could have kept `Event_EnableMenuItems` and had it update the toolbar too. But that just adds a third name lookup, and it breaks again as soon as context menus share the commands. Putting the tests on the commands means each display asks one source. Refreshes hang off `documentStateChanged` and `viewHelSkarmTextChanged`, now wired to `CommandActions::refresh` in the window's constructor, so installing the decorator reduces to creating the two widgets.

The Gles/Ihop spacing handlers currently call `SetScrollValues()` and `UndoSaveState()` by hand. The window now has a `DocumentSession` whose `changed` signal drives the table refill and scroll values, so these handlers should call `session().finishChange(...)` with a tail that sets `refillTable = false`. Spacing only moves boxes, and the table shows nothing of that. Whether `finishChange` also takes the undo state the way `UndoSaveState` did is something I need to confirm in `DocumentSession` before relying on it.

There are edge cases. The check and enabled lambdas capture `this` and call `document()`, so they must not run before the document exists or after the window starts tearing down. The commands are created before `_CreateControls0`, which needs a look for order. `ViewHelSkarm` takes a member-function pointer for text, not a lambda, so `Command::text` has to accept that form. The includes change as well: `FileTypes` moves under `core/`, and `QAction`, `GuardedCall` and `App.h` are no longer needed here. The header drops `Event_EnableMenuItems` and the toolbar dispatch methods, and `HandelseToolbar` must take a `CommandActions&`.

For tests, the toolbar test should build `HandelseToolbar` over a `CommandActions`, check each button's command name through `commandOf`, and check that a button with no handler is disabled while New, which has one, is enabled. It should also check that pressing a button runs its command rather than emitting a name. The shared application commands should be cleared between cases. On the window side, a test should check that the View entries' check marks follow the settings, and that Undo/Redo enabling follows `canUndo`/`canRedo` on both the menu and the toolbar after a change.